Short runs of the command-line tool spend noticeable time exiting after the command has finished, because Qt and the program's static objects are torn down. The tool should quit promptly once a command returns. Service shutdown, cleanup of temporary files and flushing of buffered output must still happen.

Today main looks up the command and creates the GUI application through EnsureGuiApplication when NeedsGui is set. It then returns command.Run(arguments) straight out of main. That normal return runs every static destructor and tears down the QGuiApplication, and for quick commands this shutdown is a real part of the total run time. Every command has already written and closed its files by the time it returns, so none of that teardown does useful work. I'll keep the status from Run and shut down explicitly instead. First I call ShutdownServices, which I pull in from support/services.h. Then I call std::fflush(nullptr) so buffered stdio output is not lost. Last I call std::_Exit(status).

I use _Exit rather than std::exit because exit would still run the atexit handlers and static destructors, which is the cost I want to avoid. That choice has a price. Anything that relied on a destructor or on atexit, temporary-file removal for example, now has to go through ShutdownServices, and I still need to check that it does. I also need to check that <cstdlib> and <cstdio> are included. The error path for an unknown command keeps returning Fail normally. A test should show that the exit status is passed through unchanged, that stdout output is complete when redirected to a file, and that no temporary files remain afterwards.